The table of "unknown outcome" faults in the sync tests is hard to read. Almost every entry spreads over four lines, and the one case that allows a resend has its count left alone on a line of its own. The table should show one case per line, so a reader can scan every fault and its label together and add a new one without fighting the formatter. What each case does must stay exactly as it is.

At present, `UnknownOutcome` puts `name` first, then `fault`, then `postsAtMost`, which defaults to 1. The `unknownOutcomes()` table builds six cases by position in that order. Because each one opens with a short string and then a lambda, the formatter breaks every lambda body but the first onto its own lines. That turns a table of six short facts into a long block. The "connection dropped" entry is the worst: its `2` ends up stranded after the lambda.

I plan to swap the first two members so that `fault` comes before `name`. A trailing string and optional count fit after a one-line lambda, so each case can sit on a single line. I could keep the old order and fight the formatter with off/on comments instead, but reordering is simpler and lasts longer. Because these are aggregates initialized by position, every entry has to swap its first two values. `postsAtMost` stays last, so five cases still omit it and get 1, and the drop case still passes 2. I also shorten "applied, connection dropped" to "applied, dropped" so that line fits the width.

Anything that reads `.name` or `.fault` by member name is unaffected by the reorder. However, code that prints or matches on the label text, such as a trace message or a parameterized test name, will now see the shorter string, so those users need a look. No test behaviour should change. The same six faults with the same status codes and the same post limits should still run.